When the sound server dies or freezes in the middle of a play, or the output device goes away, the audio player does not notice. A stream that the driver ends just reads as "not playing" rather than as a failure, a frozen server can leave the player reporting that it is still playing, and a synchronous play returns success whatever happened. The station then keeps the transmitter keyed over silence. A stream that ends or stops being served before the file is over should be reported as failed promptly, in both synchronous and asynchronous play.

Today `play` starts the stream and, in synchronous mode, waits on `m_done` until `m_finished` is set or a deadline passes. The deadline is the file's length plus three seconds. It then spins until `soundedOut`, closes the stream and returns true in every case, so even a timeout that set `m_failed` looks like success to the caller. In asynchronous mode the station polls `playing()` and `failed()`. `playing()` asks `Pa_IsStreamActive`: a negative answer sets `m_failed`, but an answer of 0 just returns false. That reads exactly like a clean finish. `failed()` is a plain read of `m_failed`.

There are two ways this breaks. If the server is killed, the driver ends the stream on its own, and we report "done" instead of "failed". If the server is frozen, nothing ends. The stream probably still reports active, `soundedOut` never becomes true because the stream clock stops moving, and `playing()` stays true until the station gives up on its own. A synchronous play hides both cases until the full deadline and then returns true anyway.

For the killed case I'll register a stream-finished callback with `Pa_SetStreamFinishedCallback`. Our own callback always returns `paContinue`, so the only other way a stream finishes is through us, in `closeStream`. I'll guard that with an atomic `m_closing` flag set around the abort and close, so a deliberate stop is not counted as a failure. When the driver ends the stream, the callback sets `m_failed` and a new `m_ended` flag under the mutex, then notifies `m_done`. For the frozen case no callback ever fires. So I'll have the audio callback stamp a steady-clock time in an atomic `m_lastCall`, and treat a gap longer than three seconds as a stall. Blocks arrive about every tenth of a second, so that gap is far beyond any buffering. I'll also stamp the time just before `Pa_StartStream` so the first measurement starts fresh. I could lean on `Pa_IsStreamActive` alone, but it can't see a freeze.

The synchronous wait becomes a loop of 100 ms waits on `m_finished || m_ended`. After each timeout it checks `stalled()` and the old deadline, and it marks the play failed if either trips. The function then returns `!m_failed` instead of true. `failed()` can no longer be const: it checks for a stall itself, so a poller sees the failure even when nobody calls `playing()`. In `playing()`, a failed stream returns false right away, and I deliberately leave it open. Closing a stream whose server is stopped could block, so the next `play` or `stop` closes it. Any non-active answer from `Pa_IsStreamActive` now also counts as failure, since a normal finish closes the stream through `soundedOut` before that call could ever see it inactive.

Some edge cases. `stalled()` has to require a live `m_stream`, or an idle player would look stalled forever. `m_failed` is written from the driver's thread in the finished callback, so it has to stay atomic, as it already is. The header needs the new members and declarations, plus a note that an ended or stalled stream counts as failed. Callers of `failed()` through a const reference, if there are any, still need a look.

The test should start a private PulseAudio and play a 30-second tone asynchronously. It should confirm the player is playing and not failed, then SIGKILL the server in one case and SIGSTOP it in the other. Polling as the station's timer does, the failure should show up well within ten seconds, long before the file would end, and `playing()` should be false. Afterwards `stopPlaying` (sending SIGCONT first for the frozen case) must return cleanly and leave the player idle.